The client can't run a reverse traceroute. The reflector is gaining a service that probes back towards each client with ICMP echo. The client should be able to launch that test against a server address like the other tests, so users can see the return path from the server's side.

The test table in all() maps each WireCode to a pool, a target kind and a launcher. UDP ping, NAT binding, UDP stream and TCP are in it, but nothing handles WireCode::ReverseTraceroute. So even once the reflector serves revtrace, the client has no way to start that test. I'm adding an entry that uses Pool::None, because the service speaks TCP, one short connection per depth, and so borrows no UDP socket from the pool. It uses Target::Address, because the server probes back to the connection's peer and needs a concrete address rather than a host name. Its launcher builds a ReverseTraceroute from testCode and address and starts it via ReverseTraceroute::start, the same inline-lambda style some other entries use. It also needs the nettests/reversetraceroute.h include.

The test class itself still has to exist and handle depths up to 30. It also has to read the 64-byte report, and probably treat a connection that closes without a report as a silent hop. A test should pin down that the wire code resolves to this entry with an address target and no pool.